The panel's quiet text is too faint to read comfortably on the dark background. This covers the hover help line, the credit line in the corner, and the label on the window-size reset button. Every piece of panel text should reach at least 4.5:1 contrast against the background, so people with weaker eyesight or dim screens can read it.

Today helpText, the hovered-control help, is 0x60 white over the panel background, which is well under 4.5:1. The credit line in PluginEditor::paint uses Palette::midGrey. The reset button text in ResizableEditorWrapper uses juce::Colours::darkgrey, which is not even a palette colour. The other two description colours are already 0x90 and 0x80 white. I'll raise helpText to 0x80, matching descriptionInitialText. That composites to about #8C8C8C, roughly 5.2:1. I'll note the target in the comment so nobody dims it again.

For the credit line and the zoom label, I'd rather add one opaque quietText of #8C8C8C than lighten midGrey. midGrey is probably used for non-text drawing too, so changing it could shift other visuals. The wrapper then needs the Palette header. A test should loop over all four text colours, composite each over Palette::background, and require a contrast of at least 4.5 using the existing contrast helper.